The Windows program looks up the host or lobby name for an internet match, but it keeps only one IPv4 address and gives no reason when the lookup fails. Joining should work over IPv6 as well as IPv4, trying both when a name has both. When a name cannot be resolved, the player should see why.

The HostLookUp record, which the lookup thread fills before posting WM_NETWORK_LOOKED_UP, holds one NetAddress and a bool `found`. The socket layer now keeps NetAddress as 16 bytes with IPv4 mapped. ResolveHost also now takes the port, fills an array of up to NET_HOST_ADDRESSES entries, returns a count, and writes a message when it finds nothing. The simulator already joins `found[0]` and, when that join succeeds and the count is above one, calls NetAlsoJoin with `found[1]`. The window should do the same, so the record needs room for the whole array, an int32_t count where 0 means failure, and an error buffer. I am making that buffer 300 bytes to match the simulator's.

One bool plus the answer text in the window would not be enough, because the thread is the one that knows the reason for the failure. It has to write the text before it posts. The window handler and the thread body still need updating: pass `port` into ResolveHost, show `error` when `found` is 0, and call NetAlsoJoin for a second address. The HostInvite and JoinInvite paths through the lobby probably use only the first address, but that needs a look. A test should pin down that a name with both families yields the IPv6 address first and the IPv4 one second, and that a failed lookup leaves a non-empty message.